Calling stop() on a SidecarController that is already stopped should be silent, and today it is not. It is quiet on a fresh controller, but after a session was configured and the controller was stopped once, a second stop() still emits change signals such as configuredSessionsChanged. Listeners then react to changes that never happened. A redundant stop should notify nobody and leave the state at stopped.

The existing test only spies on stateChanged and only for a controller that never ran, so it misses the case that matters. On a stop, the controller empties its per-run bookkeeping. clearConfiguredSessions always clears m_configuredSessions and emits configuredSessionsChanged, even when the set is already empty. failPendingSkillRequests likewise swaps out m_pendingSkillRequests and emits pendingSkillRequestsChanged unconditionally. A stop while stopped therefore still emits these signals. I plan to guard each helper so that it returns early when its container is already empty. That keeps the rule local: emptying an empty set is not a change. The other option is a single early return in stop() when the state is already stopped. That is coarser, and it would hide the same bug in any other caller of these helpers.

I am turning the test into a data-driven one with two rows. The first is a controller that was never started. The second starts the controller, connects, sends a user message on a new session, waits until configuredSessions() has one entry, and then stops. In both rows the test spies on stateChanged, processChanged, webSocketChanged, configuredSessionsChanged, turnStartByKeyChanged and pendingSkillRequestsChanged. It then calls stop() again and requires zero emissions and a state of stopped. The process, web socket and turn-start paths probably already stay quiet once cleared, but I still need to check them. The test will catch it if they don't.